The help dialog's section on the boxes is out of date. It still speaks of eighteen boxes, but the window now has twenty-one because of the seventh format, UTM on WGS84 or ETRS89. The help says nothing about that format or how to choose a zone, and it describes pasting, copying and the status line as they used to work. Users who read it are misled. The help should describe the current boxes, the status line, the decimal comma, pasting and undo, copying, the seventh format and zone selection, including the zone given in an input file.

The `Ayuda` constructor fills its labels from a table of entries, each with a label name, a text and a flag that marks a heading. Under the heading "LAS CAJAS", the paragraph in `Label13` says "Las dieciocho cajas" and puts the pasting rule and «Copiar tabla» into one long sentence. That no longer matches the window. There are now twenty-one boxes, the points are numbered at the left, and the status line says more than the point count and source format. After «Borrar» it says that «Salida por fichero» still writes the last results. After a change of method or zone, it says what the shown results were made with when «< TRANSFORMAR >» still has to apply the change. I should check these behaviours against the main window before I describe them.

I don't want to grow `Label13` into a wall of text, so I'm splitting it. `Label13` keeps the shared scrolling, the numbering, the status line and the decimal comma, with a worked example: 440.263,927 reads as 440263.927. A new `Label18` covers the clipboard. Pasted tab-separated rows go into the cursor line, or replace the selected lines, in the three boxes of that format, and one Ctrl+Z removes them from all three. «Copiar tabla» copies every column using the user's locale decimal separator, both as text and as an HTML table. A new heading, `Label19`, and its paragraph, `Label20`, explain the seventh format. It is UTM WGS84 with the seven parameters, or UTM ETRS89 with the official grid, and its h comes from format 5. The zone is chosen in the format title and remembered: 31 or 29 for the second format (29 for Galicia west of 6° W), and 29, 30 or 31 for the seventh. A file's first row can name the zone after «;», as in 1;30, 2;31, 2;29, 7;29, 7;30 or 7;31. The file is then read in that zone, which becomes the selected one.

The new names `Label18`, `Label19` and `Label20` only work if the dialog layout has widgets with those names, so I need to check the form and add them in the right order, between the boxes section and "EL EDITOR". The numbers skip because 14 to 17 are already in use.

Every claim in the text has to be true of the code. The zone list, the first-row codes and the rule that undo covers all three boxes should all be checked against the input reader and the editing code. The accented characters stay as \u escapes, like the rest of the table.

On the testing side, the window tests are moving away from reading `ventana.datos()` and toward checking what the user sees: the box contents and the point count in the status line. One test checks that the output file still holds the last results after failed transformations, though the new help text promises this after «Borrar». A light test of the dialog could check that each new label exists and is filled, and that the heading flag sets `Label19` apart.